The line settings struct mixes naming styles: BaudRate and ByteSize are capitalised, but parity and stopBits are lower camel case. Rename those two fields to match their neighbours and the Windows device control block, and update every user, including this Win32 port test.

LineParams today has BaudRate and ByteSize in capitals, beside parity and stopBits in lower camel case. Every reader and writer of the struct has to remember which is which. That covers the POSIX and Win32 serial lines, the pty bridge, the character-time calculation, the link code and the tests. I want all four fields to carry the capitalised names the Windows DCB uses.

Naming a field Parity inside namespace hk hides the enum of the same name within the struct. So the member declarations and their defaults have to spell out hk::Parity and hk::StopBits. Code outside the struct that says Parity::None still resolves to the enum.

This test file needs its two EXPECT_EQ lines renamed. The move of SerialDevices.h from link/ to ports/ also touches its includes, and that path needs checking. The test keeps pinning 9600 baud, 8 data bits, no parity and one stop bit after opening a modem link.

The SerialLink members view and clock are being capitalised as well. Any remaining lowercase uses in other tests probably still need a search.